Polylines with bulged segments need to draw each arc between its two vertices, bending to the side that the bulge's sign gives. A closed polyline drawn in a translucent colour should light each pixel once, with no darker spots where segments meet.

Today ArcPoints only understands arcs given as a start angle and a sweep in degrees. It rejects any sweep that is not positive, clamps the sweep to 360, and rebuilds the first and last chord ends from cos and sin of angles. That fits circle and arc entities, but not bulged polyline segments. A bulge arc has to start and end exactly on its vertices. Going through angles moves those ends slightly, and the direction comes from the bulge's sign, so the sweep can be negative. ArcPoints also always emits the start point. When one segment's end is the next one's start, that shared vertex would be plotted twice and blended twice.

So I am replacing ArcPoints with ArcChords. It takes the centre, the real start point, a signed sweep in radians, an optional exact end point, and a flag to skip the start. It appends to m_points with push_back instead of resizing. It still returns false for a zero sweep, a non-finite sweep or radius, and for a non-finite mapped point. DrawArc has to convert its degrees and build the start point itself. The polyline code can feed ArcChords from BulgeSegmentCircle. A test should draw half circles with bulges of -1 and 1 on the same chord and check which side is lit. It should also check that, away from the shared chord, every lit pixel shows the colour of a single blend.